On the practice sheet, the answer-box borders are a pale light blue that barely shows on white. The focused box stands out only faintly. Right and wrong marks are both drawn in red, so a pupil has to tell them apart by shape alone. The borders should be clearly visible, and the focused box should stand out strongly. A right mark should be green and a wrong mark red, and the shapes should still separate them for colour-blind pupils.

Today SlotFrame::paintEvent draws the unfocused border as four one-pixel lines in a light blue (178, 217, 246). The bottom and right lines reach one pixel further to close the corner. A highlighted box gets a 2-pixel dark-blue rectangle drawn on the border extended by one pixel at the right and bottom. MarkSign paints both the tick and the cross with one red pen on a 20×20 label. The weak contrast comes from the pale colour and the one-pixel width. Using the same colour for both marks throws away a cue.

I'll replace the line drawing with one antialiased rounded rectangle. The unfocused border is a stronger blue at width 2. The focused border is the keyboard-focus orange at width 3. Each is inset by half the pen width so the stroke lies inside the stored rect rather than spilling out of it. The header comment on setBorder should say that the rect is the outer edge. The tick turns green and the cross stays red, with the tick and cross shapes kept. MarkSign grows to 26×26 so the thicker strokes read well. I'm adding border() and highlighted() getters so tests can check which box carries the focus border without sampling pixels. Tests should pin down that the focused frame reports highlighted and that the marks keep their stored text. Since marks are now bigger, the row layout probably needs a look so nothing overlaps.